Inserting columns into a large grid is slow. Every insertion walks every row of each new column to clear it, even when the cell store holds nothing there. I want insertion to skip that work when it isn't needed. New columns must still always open blank, with no texts and no cell records such as colours. This matters most after the column count has shrunk over cells the store still keeps. It must hold whether the columns open inside the grid or at its end, and the columns before them must keep their contents.

Today InsertColLines raises the count to OldCount + ACount and takes Rows as the larger of the row count and the store's RowExtent. It then frees cell properties over the new column range for all rows and writes "" into every row of each new column. After that, each new column is moved into place when ACol lies inside the old count. The clearing exists because SetColCount can shrink over cells that the store keeps. Those stale texts and records would otherwise reappear in the freshly opened columns. When the store holds nothing at or past OldCount, the walk finds nothing and only costs time.

I plan to ask the store whether it extends past the old count, using CellStore().ColExtent() > OldCount. I will free properties and blank the rows only in that case, and always do the column move. Clearing only up to the store's extent would also work, but it is more bookkeeping for little gain. A single guard keeps the old behaviour exactly whenever stale cells can exist. The edge to watch is an extent exactly equal to OldCount: nothing is stale there, so skipping is correct.

The test has to pin down both paths. One set of cases inserts with nothing past the count, inside and at the end. The other shrinks over filled columns, then inserts one or two columns inside, at column 0, or at the end. A colour at (3, 2) checks that records are cleared as well as texts, using HasCellProperties. The test should also check that the columns before the insertion keep their texts, while the blank columns at the insertion point show that the move still happens on the skip path.